Every bench program talks to the controller through the process-wide session singleton. That singleton also backs the panels, so a bench never exercises a line it owns. Reads, send observers and open/close all go to that shared object. Shards that are meant to run side by side each claim their own line, yet they still pass through the same global path.

Each bench should own its line and a controller bound to that line, and pass the controller explicitly to the read calls. The shared instance stays for the panels alone.

Today this bench, which times SV reads after a fault, configures the line through `session()`: it sets the COM port and baud, opens it, and registers its send observer through the free `addSendObserver`/`removeSendObserver` functions. Both `validatedRead(reg::pv)` and `validatedRead(reg::svRead)` then resolve to whatever controller the global session owns. I want this bench to stop depending on that hidden instance. The read functions appear to be moving to take a controller argument, with the shared pair renamed `panelsLine()`/`panelsController()` for the panels.

I give the bench a file-local `Line gLine` and a `Controller gController(gLine)` inside the anonymous namespace, declared in that order so that the line exists before the controller binds to it. I could have called `panelsController()` instead, since it now lives in `app/panels_controller.h`. That would keep the coupling I am trying to remove. The include is probably still needed for the new signatures, though that needs a check. Both `validatedRead` calls take `gController`. Port, baud, open and the send observer all go onto `gLine`, and `removeSendObserver` goes onto it too, so the observer is detached from the same object it was added to. `CloseCom(1)` is left as it is.

The timing logic does not change. It still reads `gLastSend` and the floor that `retry::kLateReplyLimit` adds. A check should confirm that the send observer fires on gLine's traffic. If it did not, `held` would be computed from a stale timestamp. The ratios reported for the delayed-reply fault should also match what they were before.